After writeFile replaces a file, a power loss or crash shortly afterwards can still bring back the old file, or leave the temporary name in its place. The rename is not durable until the folder itself reaches the disk. The replacement should survive a crash once writeFile reports success. The header comments should say exactly what a failure leaves behind, and createTempIn's comment should stop claiming that it removes stale temporary files.

Today replaceIn writes the temporary file, applies the mode, fsyncs the file when gFlushWrites is set, and renames it over the leaf. On any error it unlinks the temporary file. That makes the file's contents durable but not the rename: the new directory entry lives in the folder, and nothing flushes the folder. I will flush the folder after a successful rename, under the same gFlushWrites condition that governs the file fsync, so a caller who turned flushing off keeps its speed. The folder descriptor may be open with O_PATH, which fsync rejects with EBADF. In that case I reopen it for reading as a directory and flush that. File systems that answer EINVAL cannot flush folders, so I count that as flushed rather than failing every write there.

The awkward case is a folder flush that fails after the rename has already happened. I cannot undo it, so writeFile returns the error while the new file is in place, and the temporary name is already gone. The header comment has to say this, because it promised that the old file stays untouched on any error. I am also correcting createTempIn's comment. Sweeping of stale temporaries happens in replaceIn through removeStaleTemps, and the create call itself removes nothing, probably contrary to what the comment claimed. Tests should check that a successful replace still returns 0, that an O_PATH folder works, and that an injected folder-flush failure returns its errno with the new contents visible.